JPEG thumbnails made by decoding the file at a reduced size are meant to look like thumbnails made from a full decode, and for ordinary pictures they do. Pictures with fine detail are a different matter: when the detail is as small as one or two thumbnail pixels, the reduced decode probably comes out softer or smeared, and nothing catches it. Thumbnails from the fast path should keep that detail's contrast, close to what a full decode gives, at several picture sizes and aspect ratios, including large multi-megapixel files. Only then can the fast path be trusted for every picture.

The current check, reducedDecodeLooksLikeAFullOne, covers a single file, shapes/large.jpg. That file is 1600 by 1200 and made of four flat quadrants. The test builds the thumbnail both ways, through ThumbnailPictures::fromFile and through fromPicture on a full decode, sums the per-channel differences, and divides by a hard-coded 256 by 192 by 3. The mean must stay under 2.0. Flat quadrants have almost no high-frequency content, so a reduced decode that blurs fine structure passes easily. The test says nothing about sharpness.

I suspect the reduced decode lands at an intermediate size and the last resampling step to thumbnail size softens anything near one thumbnail pixel wide. I still need to look at the decode path behind fromFile and see what scaled size it asks for and how it finishes. Whatever the fix turns out to be, I want a test that fails on blur first. It has to use content that makes blur visible.

Black and white checkerboards do that. I'll write them as plain JPEGs at three scales, each tied to the thumbnail's 256-pixel width:
- 1024 by 768 with 4-pixel cells, so one cell is exactly one thumbnail pixel;
- 1200 by 900 with 9-pixel cells, about two thumbnail pixels and not a whole multiple of the reduction;
- 3000 by 2000 with 23-pixel cells, again about two thumbnail pixels, but 6 megapixels, so the decoder reduces further and the aspect ratio is 3:2.

The test becomes data-driven over these files plus the original quadrants. Each row carries its own largest allowed mean difference: 2.0 stays for quadrants, and 6.0 applies to the checks. A pattern this harsh aliases differently between two honest resampling paths, so pixel-exact agreement is too much to ask.

The 3:2 file breaks the fixed 192-row denominator, because its thumbnail is shorter. I'll divide by the height of opaqueBounds(full) instead, which also reads better than a magic number. The mean-difference bound alone does not separate blur from aliasing. So I'll add a simple sharpness measure: the mean absolute grey difference between horizontal neighbours in each row. The reduced thumbnail must exceed 0.9 of the full decode's value.

There are two edge cases. First, quadrants have almost no edges, so the ratio there would mean nothing; I'll apply the check only when the full decode's sharpness is above 20. Second, with one-pixel cells the full decode itself might average to grey. In that case the gate skips the check rather than demanding sharpness the reference lacks. The failure messages should print the mean, or both sharpness values, so a regression shows by how much it missed.

Pinned down this way, the test says that the reduced path is not noticeably blurrier than the full one across pattern scales, aspect ratios and reduction factors. It also still requires that the ScaledSize option is supported. The sharpness gate and the 0.9 factor are the real guard; the 6.0 bound only stops gross mismatches.